Each design's Ix warning is meant to appear once and then stay quiet until that design's inputs change. After a recalculation that changes the required or actual Ix, the warning can still be treated as already given. It should be keyed to the figures just calculated, so that new failing figures are always reported and unchanged ones are never repeated.

In calculate, when actualIx is above zero and below reqIx, I call DisplayIxWarning() with no arguments. It builds its once-only key in warningKey from the DesignTable text of Project_Ref, Design_No, ReqIx, ActualIx and Continuous. The figures that matter are the locals calculate has just worked out. The table's ReqIx and ActualIx fields are probably not updated yet at that point, or at least not reliably. So the key can describe an earlier run: a design whose Ix changed but still fails matches an old entry in warned_ and is silently skipped. Keying on formatted field text is also fragile, because the same value written two ways gives two keys.

I could write the results to the table before warning, but that ties the warning to the order of stores. It is simpler to give the calculated values to the warning. warningKey takes reqIx and actualIx as doubles and formats both with QString::number at 12 significant digits. Project_Ref, Design_No and Continuous still come from the table. A DisplayIxWarning(double, double) overload does the work, and calculate passes double(reqIx) and actualIx. I keep the no-argument form for other callers, and it now reads the table through number(), so both paths build keys the same way. The IxWarningShown early return stays as it is. A test should fail a design, recalculate with changed inputs that still fail and expect a second warning, then recalculate unchanged and expect none.